When the plug-in cache folder cannot be created, for instance because the home or cache folder is not writable by the user or a file sits where a folder on the path should be, the host only reports that the folder "cannot be opened" along with the bare error from opening it. That hides the real cause and gives no hint on how to fix it. The warning should name the actual reason the folder could not be made and say how to mend it. It should also make clear that plug-in crashes are not recorded and plug-in trials are not remembered for the rest of the run.

Today `guardHost` asks `trustedCacheFolder(true)` for the folder, tries to `open` it with O_DIRECTORY and O_NOFOLLOW, and on failure prints one line with `std::strerror(errno)`. That line is guarded by a static `once_flag`, so it is printed only once per process. If the folder could not be created, the open fails too, and the user sees a message about opening with an errno that does not explain the creation failure. The lookup that tried to make the folder knows the real cause, but it has no way to pass it back.

I'll give `trustedCacheFolder` an out-parameter, an optional `FolderNotMade` carrying a `cause` and a `mend` text, and fill it where creation fails. That lookup still needs changing so it sets this for a parent it may not write to and for a file in the way. `guardHost` then picks between two messages. The "could not be made" one includes the cause, the mend, and the note that trials are not remembered either. The "cannot be opened" one stays as before for machine troubles such as too many open files.

Since a test process moves the folder between tests, a single `once_flag` would hide a second, different failure. So I keep a leaked static set of lines already printed, guarded by the existing mutex, and print only lines not seen before. That means once per folder and cause.

A test should run `guardHost` in a child that drops to nobody when it runs as root. It should point XDG_CACHE_HOME under a 0555 folder and, separately, under a regular file. It should check that the result is false, the exact message text, and that no folder exists afterwards.